Refilling an LFO table and working out a tempo-synced sweep frequency cost more than they should on 32-bit x86. The arithmetic converts between floating point and unsigned or 64-bit integers, and on that target each such conversion expands into a long instruction sequence or a helper call rather than a single instruction. These paths run whenever sweep parameters change, including while audio is playing. The goal is to make them cheaper on 32-bit x86 while keeping every result bit-for-bit identical: the same table period, the same stored frequency, and the same tempo frequency for every input.

Today `periodFor` returns `capacity` for NaN or for a magnitude of at least 2^63. Otherwise it truncates the quotient to a 64-bit signed integer, reinterprets that as unsigned, keeps the low 32 bits, and caps the result at `capacity`. `generate` builds that quotient by turning the unsigned `step` into a float on every call. It then stores `rate / static_cast<float>(step * entries)`, which is another unsigned-to-float conversion. `TempoFlanger::frequency` does the same with `notes * 60u`. On 32-bit x86, double-to-int64 and unsigned-to-float conversions are multi-instruction sequences. Signed 32-bit conversions are single instructions.

In `periodFor` I add a fast path: when |quotient| < 2^31, truncate through `int32_t` and then cast to `uint32_t`. That gives the same low 32 bits the 64-bit route gives, and it holds for negative quotients too, which wrap to the same unsigned value. Anything at or above 2^31, including exactly ±2^31, still goes through the existing 64-bit path, so the wrap-then-cap behaviour there stays as it is. I don't simply clamp the quotient, because that would change results for large quotients.

The constant float step goes into a new member `floatStep`, set once in the constructor, and it needs a declaration in the header. The comments give the bounds that make the signed cast exact: `step * entries` is at most 100 × 737 280 and `notes * 60` is at most 5760. Both products are well below 2^31, so casting them to `int32_t` before converting to float yields the same float.

A test should pin down that `periodFor` returns the same values as before at ±(2^31 − 1), at ±2^31, just above 2^31, for small negative quotients, for NaN and at 2^63. It should also check that the stored frequencies match the unsigned-conversion results bit for bit across the full range of steps and periods.